File sinks only complete their output in the destructor, so a save cannot learn whether the final header rewrite, the last pending block or the close of the file failed. A save should be able to finish a sink explicitly and get told whether the file was written correctly.

Right now the destructor of LRawFileDataSoundSinkBase seeks to 0 and calls header_ with final set to true, but only when the file is open and the seek works. Any failure of the seek, the header write or the implicit close is silently dropped. The base class header says that releasing the last handle is how a save finishes, which means errors at the very end of a save are lost.

I am adding a virtual Finish() that does the final work once, guarded by StartFinishing(). It records errno through SetError when the seek fails, when header_ returns a negative value, or when file_.Close() fails, and it returns !IsError(). The destructor just calls Finish(), so a sink that was never finished explicitly still gets completed. Write() also has to refuse frames once IsFinished() is true, because the file is closed by then. The other file sinks and the converter sinks need the same treatment, with converters forwarding Finish to next_. A test should pin down three things. A failing seek or header write makes Finish return false and sets the system error. A second call gives the same answer. Writes after Finish are ignored.